The breath-alcohol report gives a figure but says nothing about what that level means. It should name the band a figure falls in, as the "酒量と影響" texts describe it. When a figure is implausibly high, most likely a mistyped amount, the report should warn that the figure is outside what those texts cover and ask the user to check their input.

The report namespace already maps enums to fixed Japanese strings, for example StandingText for the law's threshold. Nothing maps a breath figure in mg per litre to the effect bands from 酒量と影響. I'll add a small pure function that returns a u16string_view for a double. Above 1.5 it returns a message saying the figure is beyond the texts and asking the user to check the input, such as the digits of the amount. From 1 to 1.5 it returns 泥酔, from 0.5 below 1 酩酊, and from 0.1 below 0.5 ほろ酔い. Below 0.1 it returns an empty view, so callers can skip the line.

The bounds need care. 1.5 itself falls in the 泥酔 band, because only strictly greater counts as beyond. Exactly 1, 0.5 and 0.1 each belong to the higher band. Tests should pin each boundary and the empty result just below 0.1. The header needs a declaration. Where the band is shown in the panel text, and whether the cautious figure is the one passed in, still needs a look at the callers.